While a part's effects chain sleeps, or no voice reads the modulation signals, every audio block still pays the full cost of moving those clocks on. That means the phaser and ensemble LFOs, the echo's delay glide, the reverb glides, the chorus LFOs and the modulation phases. With small host buffers this adds up for a synth that is otherwise idle. I want the time a sleeping part owes to be gathered up and paid in one step when it is next needed. The result must sound exactly as it does now, including when a knob moves while the part sleeps.

Right now each sleeping block calls `restTavoChain` or `restPluckChain`, which read the parameters again and call `rest` on the phaser, ensemble, echo, chorus and reverb. In the same way, `restModulation` works out all ten phase increments and jumps every phase forward, even though no voice will read them soon. The noise already works the lazy way: `noiseOwed` counts the draws, and `settleNoise` pays them when `fillModulation` runs again. I want the clocks to follow that same lazy pattern.

Putting the pay-off off is only sound while the parameters that set each clock's speed stay fixed. With fixed rates, two rests of a and b samples should land where one rest of a+b lands. So I gather the raw parameter values each rest depends on into a small value type per part. For the tavo chain that is phaser rate, both ensemble rates, echo delay and the four reverb values. For the pluck chain it is the chorus switch, both chorus rates and the four reverb values. For modulation it is the two vibrato rates, exciter, harmonics and movement. A generic holder, `OwedTime`, keeps the last clocks and the samples owed under them. When a block arrives with different clocks, it first pays the old debt with the old values and then starts a new count. I store raw values and do the conversions (`exp2` on the ensemble rates, `pitchHz`, the reverb mapping) only at pay time. That way the comparison is on exactly what the host set, and any change at all ends a run. I considered comparing increments instead, but a conversion could hide a change that affects the glides.

The reverb parameter builders `tavoReverb` and `pluckReverb` move onto the clocks types, so running and resting build reverb settings from one place. The chorus threshold of 5.0 goes into `chorusIsOn`, and `chorusSettings` uses it too, so the on test lives in one spot. `modulationIncrements` takes clocks instead of reading parameters. The old `restModulation` body becomes `advancePhases`, the thing called when time is paid. `settleNoise` widens into `settleModulation` so that `fillModulation` pays the owed phases before it draws from them, along with the noise.

The edge cases come next. A chain waking up must have its debt paid before `runTavoChain` or `runPluckChain` processes the block. Otherwise the LFO starts from a stale phase. Where that call goes still needs a look in the block loop. `clearTavoChain` and `clearPluckChain` reset state, and probably any debt should be dropped or paid first, so that nothing later runs stale rests on top of a cleared reverb. A chorus switched off while asleep ends the run because `chorusOn` changed. Time owed while the switch was off pays nothing to the chorus, which matches the old per-block behaviour. Very long sleeps could build a large sample count, so the holder's counter type and the components' `rest` functions must cope with big counts in one call. `PhaseJump::advance` already takes a count.

I also need to check that every `rest` really is count-additive: the reverb's glide smoothing, the echo's delay glide and the ensemble windows. If any of them is not exact, paying in one step would audibly change the sound. That check decides whether this approach holds at all.

A test should sleep a chain for many small blocks, wake it, and compare its output sample for sample with the same run under the old per-block rests. It should repeat that with a parameter change in the middle of the sleep and with the chorus toggled while asleep. It should also check the modulation phases and noise after a silent stretch against a run that filled every block.